The volume device interface has two near-identical preparation calls, one for the mute and one for the volume, and every backend, fake and caller repeats the pair. I want one "look at the device for a use" entry point, so the interface stays smaller and backends don't duplicate logic.

Right now VolumeDevice declares PrepareMute and PrepareVolume. WinmmVolume implements them as Find with the mute control type into muteId_ and Find with the volume type into volumeId_. EndpointVolume makes both call Connect. MasterVolume forwards both, and FakeVolumeDevice records "PrepareMute" or "PrepareVolume" in its calls. The two methods differ only in which use they serve, so I'll fold them into one virtual that takes an enum naming the use, with Mute and Volume as its values. WinmmVolume branches on the use to pick the control type. EndpointVolume ignores the argument, because one endpoint serves both uses. I prefer an enum to a bool because call sites read clearly.

For the mixer header, I only need to update the declaration and the class comment, which still says "Preparing a use". Every override has to change together. MasterVolume's forwarding wrapper gets renamed too, and its callers probably need a look. The fake's recorded call names become "LookAtMute" and "LookAtVolume". Tests should check that the endpoint is still resolved once across both looks, and that the winmm fallback sees each kind of look only when the endpoint is not chosen.